Across the code base, trailing comments on member declarations are padded with runs of spaces so that they line up in columns. The closing brace of the files namespace carries no comment. Other files break constructor initializer lists and long expressions in hand-chosen places. The layout is uneven and hard to keep up: adding or renaming one field forces whitespace edits to its neighbours and makes reviews noisy. The wanted outcome is one consistent, tool-enforced formatting, applied to this header and the other sources alike, with no change in behaviour.

In this header, the comments on the fields of docx::Limits and docx::Relationship are aligned by hand with extra spaces. maxPartBytes, maxRatio, memoryBudget and stop are each padded so their comments fall into one column. The closing brace of the forward-declared files namespace, the one holding Committer and ReplaceWitness, has no comment. None of this affects what compiles. The trouble is upkeep. When a longer field such as lockPatience joins the struct, every neighbour's padding has to move, and the widest line already breaks the column. The other headers and sources have the same drift, and some files split expressions and initializer lists by hand in their own way. So I am applying the project's formatter everywhere in one pass instead of fixing alignment file by file. Under its settings a trailing comment sits one space after the code, a namespace closes with a "namespace files" comment, and initializer lists break before the comma.

Nothing semantic may change. The defaults stay exactly as they are: 512ull << 20, 2048ull << 20, 1ull << 20, 1000, 512, 100000, 0 and 60000 milliseconds. The comment text stays word for word. Field order stays as well, since aggregate initialization elsewhere probably depends on it. No new test is needed. A plain rebuild and the existing suite should pass unchanged, and running the formatter in check mode should then report nothing, which is the real thing to pin down so the alignment does not creep back.